Finding lunar phases is slower than it needs to be. Every Newton step builds the full Moon position, evaluating a sine and a cosine for each periodic term and computing the latitude too. It also builds the full Sun position, although a phase needs only the two longitudes and the Moon's longitude rate. That cost multiplies when listing every eclipse from −3000 to 6000 or answering many phase queries. Phase and eclipse computation should become clearly faster, and the computed times should not shift measurably. Existing callers of the full Moon position must keep working unchanged.

Right now `MoonPosition` loops over `kLongitudeDistance` and `kLatitude`. For each term it forms `term.d * d + term.m * m + term.mp * mp + term.f * f` and calls `std::sin`, and for the longitude/distance table also `std::cos`. Every argument is an integer combination of only four angles. So the same trigonometry is recomputed hundreds of times per call, and the latitude sum runs even when the caller only wants where the Moon is along the ecliptic. The phase search cares about the elongation and its rate, so the latitude loop and the latitude additive terms (`a3` and the `lMean`, `a1 ± f`, `lMean ± mp` sines) are wasted work there.

My plan is to compute sin and cos of D, M, M′ and F once per call. I build the multiples up to 4 by the angle-addition recurrence. Each term's sine and cosine then come from three angle-addition products. Negative multipliers come from odd sine and even cosine. I prefer this to leaving the tables alone and trimming terms, because the result stays the same series, not a truncated one. The recurrence error is a few ulp, far below the 1e-6-degree units of the coefficients. I must check that no coefficient in either table exceeds 4 in magnitude, because the lookup indexes a five-entry array without a bound check. The eccentricity scale and the rate expression keep their form and use the combined cosine.

To skip the latitude I want a flag, not a changed signature. I keep `MoonPosition(jdTT, longitudeRate)` as a thin wrapper so its default-argument callers are untouched. A parts variant takes `longitudeOnly` and leaves the latitude at 0. That has to be documented, because a caller that reads the latitude from it would silently get zero. The Venus/Jupiter/flattening longitude terms stay unconditional.

For the Sun, `SunPosition` returns longitude, latitude and distance. A phase needs only the apparent longitude without nutation, and the Moon longitude here adds no nutation either, so the two agree. I sum the `kL0`…`kL5` series and add π for the geocentric direction, then the −0.09033″ frame correction and −20.4898″/R aberration. R enters only through aberration, so its three largest terms are enough. For the rate I take the mean motion plus the derivatives of the two largest periodic terms. That is good to about 1e-4 of the rate, and Newton's method only needs the rate to set the step, not to fix the root. Other code probably shares this work: the header needs the new declarations, and the syzygy code has to call the lighter functions. A sharper mean-phase guess with the chapter-49 periodic terms should bring it to two Newton steps. The quartic interpolant should keep Taylor coefficients rather than redo Lagrange weights on every evaluation. I also want a benchmark over quarters, eclipses, `LunationOf`, and the full eclipse listing, so the speedup is measured and not assumed.

The edge cases are negative multipliers, multipliers of zero in several arguments at once, and |m| = 2 terms scaled by e². The recurrence has to give exact sin 0 and cos 0 for the zero entry. Far-past and far-future dates stress both the truncated R and the rate, since τ grows large near −3000 and 6000.

Tests should check the following. `MoonPosition` returns the same longitude, latitude, distance and rate as before, to within rounding. The longitude-only variant matches it in longitude, distance and rate, and returns latitude 0. The new Sun longitude matches `SunPosition`'s longitude to sub-arcsecond level, once I check that `SunPosition` uses the same corrections. Its rate agrees with a finite difference. Phase times for known events, such as the 2017-08-21 total solar and 2022-11-08 total lunar eclipses, stay unchanged, and the eclipse count over the full range does not move.